Give every effect unit in the engine's chain access to one shared, engine-wide context, passed in from whoever builds the chain. Today each unit sees only its own parameter block. Without this, any state the effects need in common must be duplicated or reached globally.

EffectStages is now built from EffectParams alone. Each unit (Distortion, AmpSimulator, ToneControl, the two Compressor instances, VolumeSwell, Echo, Chorus, Reverb, Phaser, Tremolo, PitchShifter, Wah) is constructed with just its slice of those parameters. Most of them are still pass-through stubs, so nothing gives them a common place to share state before they get real bodies. I am giving EffectStages a constructor that takes an effects::EffectContext by value and keeps it in a member, context_. Each unit gets a reference to that member. This way the stages own one copy whose lifetime matches the units, and no caller has to keep a context alive.

Order matters here. Members initialise in declaration order, so context_ must be declared before distortionUnit and the others. Otherwise each unit would bind a reference to a context that has not been built yet. That is why I place a private context_ above the public units, and I add a context() accessor so the owner can reach it.

Every unit's constructor has to gain the context parameter, and explicit comes off where the constructor now takes two arguments. Every place that builds EffectStages also needs the extra argument. Those callers still need a look.

A test should check that two units see the same object, and that it is the one context() returns. It should also check that a change made through context() shows up in the units.